When the program runs from the build tree from some folder other than the build folder, it cannot find its default texture, VentPrairie.raw. Today it looks in only two places: the working directory and the copy installed at ../share/vase/ beside the executable. The build tree puts the texture next to the executable, so running a freshly built binary from elsewhere silently falls back to the local name and finds nothing.

It should also look beside the executable, ahead of the installed copy and behind the working directory's file. A working-directory file must still always win.

The texture lookup now has two parts. installedTexturePath takes the executable's folder and appends /../share/vase/ plus the file name. When the executable names no folder or the result is too long, it returns false and leaves the path empty. chooseTextureFile(localName, installed) returns the local name if a regular file of that name is in the working directory, even one that cannot be read. Otherwise it returns the installed path if that opens as a regular file, and otherwise it falls back to the local name. textureFileToRead ties this together for the running process. The build tree keeps the texture in the same folder as the binary, and neither rule looks there. So a built binary started from another folder never reaches the texture.

I'll add besideExecutablePath. It uses the same folder arithmetic as installedTexturePath but appends only /fileName, and it fails the same way: false with the path emptied. The choice should take an ordered list of candidate copies and return the first one that opens as a regular file. I considered adding a second const char* parameter. A std::span<const char* const> is cleaner, though, and it keeps the "first regular copy wins" rule in one loop. The order is beside first, then installed. The copy next to the executable is the more specific one, and a build tree with an older install on the same prefix should use its own file. Entries that are nullptr or "" must be skipped, because a path helper that fails leaves an empty string. textureFileToRead builds both paths and passes them in. Its header comment needs updating to name both copies.

Edge cases for the path helper follow the existing table. For "/usr/bin/vase" the result is "/usr/bin/VentPrairie.raw", and a folder with a space works the same way. "/vase" at the root gives "/VentPrairie.raw" and "build/vase" gives "build/VentPrairie.raw". "vase" with no slash, or an empty string, gives no path. I'll add a `beside` column to the ExecutableCase table so one table drives both parameterised suites. Those tests fill the buffer with 'x' first, so that an empty result is really written and not left over.

For the choice, the working-directory rule is unchanged. A regular local file always wins. A directory, FIFO or dangling link under the local name counts as missing. Each copy counts only if it opens as a regular file, and a symlink to a regular file counts. If the beside copy is a FIFO, a directory or a dangling link, the installed copy should be picked. If neither copy is usable, the local name comes back. The ChoiceCase table gets a `beside` shape that defaults to MISSING, so the existing rows keep their meaning. A new Chosen::BESIDE value covers the new outcome.

The real-file test sets up root/work, root/bin and root/share. It places the beside copy in bin and the installed copy in share, switches into work, and passes both paths in the order beside, installed. The rows pin down these cases: beside over installed, beside alone, local over beside, a link-to-regular beside copy with a directory as the local name, the three non-regular beside shapes falling through to installed, and a FIFO beside copy with nothing installed falling back to the local name. The no-copies test should check both a span holding nullptr and "" and an empty span.

One more check: the build-tree test of textureFileToRead says the build tree has no share folder beside the test program. It must now also have no texture beside it. The comment should state both conditions, and I need to confirm the build doesn't copy the texture next to the test binaries, or that test's expectation would change.